The DDE command-line tool (tessarin-dde) waits without limit for the service it talks to. A server that is stopped keeps its name on the session bus but never answers, so a request, poke or execute just hangs and the tool never exits. Scripts and tests that use it stall with it. I want the tool to accept an optional `--timeout SECONDS` before the service name. Any call that gets no answer in time should end with exit status 1 and the reason on standard error. A malformed timeout should count as a wrong call, with exit status 2 and the usage text.

Today `main` takes the arguments after the program name as a const list and needs at least four of them: service, topic, verb and operand. It builds a `DdeClient`, connects and runs the transaction. Nothing bounds how long the client waits, so a frozen server blocks the tool for good. The automation tool has the same gap. I am giving both the same option through a shared helper, `call_timeout.h`, so they parse it the same way.

The helper, `takeCallTimeout`, removes the option from the list and returns an optional int. That is why `args` can no longer be const. An empty result means the value was unusable and goes to `usage()`, exit 2. The test runs `--timeout 0` and expects a usage error, so I read zero as invalid. I think the helper supplies a default when the option is missing, so `client.setTimeout(*timeout)` always gets a value. Setting it once on the client right after construction, before `connectTo`, covers the connect step and every transaction. That is simpler than passing a limit to each call. The usage text and the header comment have to mention the option and the new reason for exit 1.

For the test, I start the DDE test server and freeze it with SIGSTOP. Then I run a request with `--timeout 1`. It should exit 1, and stderr should contain "nicht rechtzeitig geantwortet". A run with `--timeout 0` should exit 2 and print "Aufruf". After SIGCONT, an execute with a timeout of 5 should succeed again, which shows the server was only paused and not broken.